The pool of idle curl easy handles holds at most eight handles. When more requests than that run at once and then finish, every handle beyond the eighth is cleaned up, and its open connections close with it. The next burst of requests then opens new connections, and over https each one pays for a fresh handshake. Handles returned in good shape should always be kept for reuse so their connections survive. There should also be a way to see how many handles are in use, the most that were in use at once, and how many sit idle, and to reset that peak.

Today HandlePool::Take pops an idle handle if one exists. Otherwise it calls curl_easy_init, attaches the shared DNS/TLS share object (making it on first use), and bumps m_live. Release resets a reusable handle and puts it back only if the pool is not closed and m_idle holds fewer than MaxIdle (8) handles. Every other handle is cleaned up, m_live drops, and the share is freed once unused. So whenever more than eight requests overlap, the extra handles are destroyed on return.

That cap is what breaks connection reuse. libcurl does not let threads that run transfers at the same time share a connection cache, and ours do, so each easy handle keeps its own connections. The share object carries only DNS and TLS session caches. A handle that is cleaned up takes its connections with it, and the next request on a fresh handle has to reconnect and redo the handshake. The cap gives nothing in return, because the pool can never hold more handles than were in use at once, and a handle keeps at most one connection to a host. Keeping every returned handle therefore never gives a host more connections than requests ran at once. I will drop MaxIdle and keep every reusable handle while the pool is open. A closed pool still cleans up.

I could keep a cap and just raise it, or move the connection cache into the share. The first only moves the point at which reconnects start. The second runs into the threading limit above. Keeping all returned handles is the simplest choice, and the bound is already set by the peak concurrency. I will write the reasoning into the class comment so nobody brings the cap back.

To make this observable I want counts: m_inUse for handles taken and not yet returned, and m_mostInUse for the peak. Both are guarded by m_lock. A private helper, called with the lock held, increments m_inUse and raises the peak. Take calls it on both paths, the idle pop and a fresh init. That means restructuring Take so both paths fall through to one return. Release must decrement m_inUse on every path, including when the handle is not reusable, which needs its own locked block. The decrement must come before the push onto m_idle so the figures stay consistent. Figures returns in-use, peak and idle size, and ResetMostInUse sets the peak back to the current in-use count, not zero, so handles still out are not forgotten. Free functions CurrentEasyHandleFigures and ResetMostEasyHandlesInUse expose these. Because CountTaken needs std::max, I will include algorithm.

EasyHandleFigures and the declarations of the two free functions must go in the header, which I still need to look at. Probably whatever reports diagnostics wants to call them too. The ints in the struct are narrowed from size_t, which is fine at realistic sizes.

Edge cases: a handle released after Close still decrements m_inUse and is cleaned up. Failed handles are not counted as idle. A test should take more than eight handles at once, release them all as reusable, and check that the idle count equals the number released and the peak matches. It should then take them again and check that no new handles are made, for example because m_live does not grow. It should also check that a non-reusable release lowers in-use without adding to idle, and that a reset while some handles are out sets the peak to the current in-use count.